The simulated venue gives no way to look at an instrument's resting book. Tests and tools need the best few price levels on each side, with the volume still waiting at each, so that the state of matching can be checked directly rather than inferred from fills.

Today OrderBook keeps bids_ in a map ordered highest-first and asks_ in one ordered by price, each level a deque of order numbers. It only answers bestCrossing and orderCount, so nothing outside can see what rests at each price. Volumes are not stored in the book. They belong to the VenueOrder records the MatchingEngine holds in orders_. So the book should hand out price in ticks plus the order numbers at that price, and the engine should turn ticks into a price and add up remaining() for those orders.

I'll give OrderBook a levels(side, n) call. It walks the chosen map in its own order, so "best first" comes free from the comparators, and it stops once n levels are collected. With n of zero it returns nothing. A side with fewer levels than n returns what it has. Returning copies of the order numbers keeps the internals private and keeps the call const. The header needs <utility> and <vector>. MatchingEngine::depth and a locked VenueState::depth build on top of this. Tests should check the level order on both sides, the cap at n, empty sides, and that orders keep their time priority within a level.